When a clip's frame rate is neither a whole number nor an NTSC rate, such as 12.5 fps, the Final Cut timeline export still applies the file's timecode as the asset's start. A timecode counts frames at a whole-number rate, so these frame numbers are not the asset's frames. A clip stamped 01:00:00:00 ends up 144 seconds late. Such assets should start at 0 and carry no timecode.

Today `asset_of` copies `facts.timecode->frame` into `asset.start_frame` and also sets `drop_frame` whenever the picture has a known frame duration and the file carries a timecode. The timecode's frame field counts frames at the rate rounded to a whole number. That equals the asset's own frame count only when the rate is whole, or when it is an NTSC rate whose frames are 1001/1000 longer. At 12.5 fps the count is wrong, and the start lands late. The existing comment covers only the case of an unknown or absurd rate.

I want to use the timecode only when the frame duration has one of the standard forms that `frame_duration_for_rate` produces. For whole rates that is a numerator of 100 with a denominator divisible by 100. For NTSC it is a numerator of 1001 with a denominator divisible by 1000. I check those exact forms rather than any duration with a matching numerator, because an exact reciprocal of some other rate could share one of those numerators. I still need to confirm that `frame_duration_for_rate` always produces these forms, so that ordinary 24, 25, 30 and 29.97 clips keep their timecode. Otherwise the asset keeps its default start, and no drop-frame flag is set. The test should make a 25/2 file stamped 01:00:00:00, export it, and check that the output is valid FCPXML, that the asset's start is "0s", and that the asset-clip has an empty tcFormat.